The JPEG loader documents and checks a rule that files with a side above kMaxSide are refused. A JPEG frame header holds its width and height in 16 bits, so no JPEG can exceed that limit and the check never fires. The limit really exists because Targa outputs keep their sizes in 16 bits. The loader's description should list only the refusals it can actually make, and kMaxSide should be described as a limit on outputs, not on files read.

Today LoadJpeg calls InspectJpeg and returns null when facts.refused is set or when facts.width or facts.height exceeds kMaxSide. It reports LoadStatus::kTooLarge for facts.tooLarge or for an oversized side. kMaxSide is 65535, and a JPEG frame header stores each dimension in 16 bits. If InspectJpeg takes width and height straight from that header, which is probably the case, neither comparison can ever be true. The clause only adds noise to the condition and to the status choice. The header comment then promises an input refusal that cannot happen, and the comment on kMaxSide talks about files when the 16-bit limit comes from Targa output.

I could keep the comparison as a defensive guard. I would rather drop it. It ties an output format's limit to input parsing, and a reader might conclude that the loader enforces the output bound. The condition becomes simply facts.refused, with kTooLarge set only from facts.tooLarge. The documented null cases shrink to unreadable, not JPEG, over kMaxInputBytes, an InspectJpeg limit, or a DecodeFits memory refusal. I will reword the kMaxSide comment to say the limit applies to outputs. I still need to check where an output's side is actually held to kMaxSide, probably in the resize planning or the Targa writer, so the limit is not left unenforced.

The zero-height DNL case is still left to the decoder. A test should pin down that a JPEG whose header claims 65535 on a side is not refused for its side alone, and that any refusal it gets comes from the cost or memory limits. It should also confirm that a refusal marked tooLarge still yields kTooLarge.